Error numbers and fixed texts for the connection's own failures are scattered. Some are constants in the connection header, some are literals repeated where they are raised (already open, not open, connection not created). The numbers must never change because the run log and callers compare them, so they should all live in one table beside the engine's numbers. Existing connection-side names should keep working.

The connection header now defines its own source name, provider-not-found number and text, and the properties item-not-found triple. The connection implementation builds kAlreadyOpen and kNotOpen from inline literals (-2146824583, -2146824584). The offline build writes -2147221005 and its message as literals when the factory returns nothing. That makes two places where numbers live, plus stray literals, and a typo in any one would go unnoticed while the log comparisons break.

I'll move every connection-side number, source and text into the engine error header, next to the existing engine numbers, and widen its comment to say so. The connection header keeps its callers' names by pulling those constants in with using-declarations, including the new not-created pair, so the offline build can refer to them through the connection namespace as before. The open/closed errors in the implementation then use the new constants. The values must stay exactly as they are, so a test should pin each number and text against the old literals.